The hut tests pin down too little. When a sleeper is given a hut, the test only checks that the returned door position is not -1, so a wrong door spot for a small or large hut would go unnoticed. Nothing checks that a hut being demolished stops being offered. That covers a bed, a finished hut, or a building site, both while it comes down and once it has been taken down completely. Islanders should walk to the real door and never be sent into or to build a hut that is being pulled down.

In the reservation test, `FindAvailableHut` fills in x and y, but the only check is `EXPECT_NE(x, -1)`. That proves a position came back, not that it is the door. I want exact values relative to the hut's rounded position: offset (35, 195) for the small hut in that test, and (195, 185) for the large hut used in the demolition test. Then a change to the door offsets or to the small/large choice fails loudly. I use `Round(hut->x)` and `Round(hut->y)` so a fractional hut position doesn't make the comparison brittle.

The demolition test currently only checks that a finished hut lets its sleeper be, and that once it comes down the occupant is told every frame to finish up. I am extending it with a second islander, `other`, who can find the hut before demolition starts. After `SetBuildingDemolitionState(true)` and `GiveResponse(true)`, I expect three results. `FindAvailableHut` should return nullptr for `other`. `FindFinishedHut` should return nullptr. `FindUnfinishedHut` should also return nullptr, because a hut coming down is not a site to build.

The trickier edge case is a hut that has been taken down fully. I build it and strip both resources, then assert that `IsComplete()` reports true. Taken down to the ground counts as done. If the search functions test only completeness, that hut could look like a finished bed again. So I assert that `FindAvailableHut` and `FindFinishedHut` still return nullptr. The search code probably needs a look to confirm that it checks the demolition state and not just completeness. If it doesn't, the code has to change alongside these tests.